With the fingerprint check turned on, moving a large set of small files out to the staging area is very slow. Each copy is forced to disk, dropped from the page cache and read back on its own before the next file starts, so a folder of thousands of small files pays for thousands of separate syncs. I want "GO" (and "BACK" likewise) to keep the same guarantee: every copy is read back from the disk and matched against the source's fingerprints before any source may be deleted. But the work should scale with the data, not with the number of files.

Right now copyEntry reads the source's size, shows the status line and returns early if the size no longer matches the database. Otherwise it records the modified time and calls transferFile, which copies, syncs, forgets and re-fingerprints that one file before returning. The return value becomes record.staged. The copy loop in moveOut calls this once per file entry, so with the check on, every file costs its own sync and its own read-back. For small files that per-file sync is the whole cost.

The shared transfer code is turning into a ProvenCopies object that accepts copies one at a time, proves them in batches with one sync per batch, and reports each proven id through a callback. So copyEntry stops returning a record. It fills in the modified time on the record it is handed, then passes the copy to copies.copy. The staged flag is set later, by the proven callback, through the records vector. A record that is never proven keeps staged false, as a failed copy did before. The early size-mismatch return still leaves the record untouched. I am pulling the status display out into showCopying so ProvenCopies can show the right file again when it reaches one while proving a batch. The per-file drainEvents stays inside copyEntry. I am also adding a ReadAhead over the file entries, primed with readAhead.before(i, n), so later sources are probably already cached when they are copied.

The important ordering rule is that nothing is deleted until every copy is proven. So after the loop, copies.proveAll() must run before the delete logic that reads records[i].staged. Otherwise the last, partial batch would still show staged false. Batching the syncs across files is the cheaper option here. Merely pipelining the per-file transferFile would still leave one sync per file.

A test should cover several things. Every file copied in "GO" ends up staged, including those in the final partial batch. A source whose size changed is left unstaged. With the check off, every successful copy is still marked staged. A mismatch still leads to the retry prompt and then the stop.